The cache writer keeps its own copy of the "write to a temporary file, then rename it into place" logic, built on std::ofstream and a temporary name made from the pid and a hashed thread id. That copy differs from the project's other atomic writers. It gives vague error messages and cannot be driven by a substitute file system in tests. Cache writes should use the same shared atomic-write path as everything else, and their errors should say why a store failed.

Today writeCacheFile creates the parent directories and builds a temporary name: the file name plus ".tmp", the pid, and a thread-id hash taken modulo 100000. It writes the bytes through an ofstream, checks only the flush, and calls std::filesystem::rename, removing the temporary if the rename fails. The temporary name can collide, since it depends on a truncated hash. A failed write reports only "cannot write <temp>", with no reason, and the step cannot be faulted in tests. The other writers in the project are moving to one shared helper for temporary files and to a FileSystem interface, so I'm moving this one too rather than patching its naming. Here I take FileSystem::posix() and hand the bytes to writeTemporaryFile with FlushTiming::Later. A cache doesn't need an fsync before the rename, because losing an entry only means recomputing it. I rename through files.rename with RenameMode::ReplaceExisting, so an existing entry is overwritten as it is now.

Edge cases: if the temporary can't be written I pass its error through unchanged. If the rename fails I remove the temporary and ignore any failure from that removal, because the rename error is the one worth reporting, and I now append error.message(). Directory creation stays as it is. Tests should cover a successful replace, the error text when a rename fails, and that no temporary is left behind. The posix() default probably still needs a look for whether callers should be able to inject their own file system.